The transfer core currently drives the main window directly. After a login or a live status read, the dispatcher enables and disables particular toolbar actions by number, writes "connected" or "disconnected" into status bar slots, repaints the toolbar and puts the version text into the status bar. The GUI, the CLI and the tests therefore all have to implement window-shaped hooks. Instead, the core should report only what happened, such as the link coming up or going down, and each front end should decide for itself what to show.

Right now `Dispatcher` keeps an `enable` helper that loops over `link::Action` values and calls `setActionEnabled` on the view. In `logInDone`, the Full and Limited access cases set status text slot 0 to `kConnectedText`, repaint the toolbar and disable Esci, VistaEventi and AggiornaEventi. Full access also enables RiceviTutto and InviaTutto. The Refused case does the reverse and re-enables Anagrafica. `liveStatusDone` repeats the connected part and writes `status_.versionText` into slot 2. Every one of these paths then calls `setConnected`, which passes the boolean on to `view_->setConnected`. So the knowledge of which window pieces change lives in the core, duplicated across paths.

The observer interface is becoming event-based, with `LinkState`, transfer plans and outcomes, and a panel identity. Given that, I want `setConnected` to be the single point that reports the link, through `linkStateChanged(Connected/Disconnected)`. The per-path toolbar and status bar code goes away, and so do the `enable` helper and the `using link::Action`.

One thing gets lost along the way: Full and Limited access used to differ by enabling RiceviTutto and InviaTutto only for Full. The window now has to work that out some other way. How it learns the access level still needs a look. The version text also no longer goes to slot 2 from here. The comment records that firmware and model reach the view together with the scheduler's model check, presumably through the panel identity. `statusSink_->statusDecoded` stays as it is.

Tests should check a few things. A successful login (Full or Limited) and a finished live-status read each produce one Connected notification. Refused produces Disconnected. No action calls remain, so a CLI or test observer only needs to override what it uses.